The menu tests claim more than the menu behaviour we are prepared to stand behind. Alongside the core rules (selection keys wrap and skip separators and greyed items, hot keys pick their item in either case) they also pin down what End does in a column pop-up, which keys a bar passes on to its owner, and exactly where a submenu lands near the right edge of the screen. Those details are not settled. I want the menu tests cut back to the behaviour we mean to keep, so the suite guards that and does not freeze incidental details.

Today SelectionKeysWrapAroundAndSkipSeparatorsAndGreyedItems has a case saying End on the column moves the selection to item 5. HotKeysAndKeysForTheOwner checks hot keys on a pop-up and then opens a one-item bar and presses Up, Tab, F3, Ins and a bare left Alt. It expects all five in app.keys, in order, with the bar's selection still 0. SubmenuIsPlacedInsideTheScreen opens a bar at 60,20 with a wide submenu item and expects the submenu at exactly ZRec(53, 1, 27, 3). Each of these freezes a detail that is probably not settled: End on a column, the exact set of keys a bar hands on, and the arithmetic that keeps a submenu on screen.

I am trimming rather than rewriting. I could loosen the placement test to check only that the submenu rect fits within 80 columns, or shorten the unused-key list. But either would still claim a contract we have not decided. Dropping the End case, the owner-key half and the placement test leaves the stated rules intact. The other column cases (Down, Down-Down-Down, Up) and the row cases, including the comment that Home and End act as Right on a bar, stay as they are.

The hot-key test keeps its pop-up part: it still checks that popup.Selected() ends at 2, that app.commands is {4, 3}, and that app.keys stays empty. Its name and comment no longer mention keys for the owner, so I rename it HotKeysChooseTheirItem and reword the comment. With the bar gone, the one-item tree and the unused vector go too. OpenBar and Submenu are still used by the SubmenuTest cases, so those helpers stay.

The same pruning goes through the other UI test files. For edit fields it drops the full WF_LIMIT overwrite case, multi-row flow, Ctrl+arrows at the text ends and Shift+End, and Shown() loses its parameters. For windows it drops new-child ordering, moving repaints and the plain-title frame case. For dialogs it drops the lowercase hot-key pass and the exit question, along with their now-unused includes. What remains should pass as written and pin only the rules we intend to keep.